When a user does Save As into a folder that accepts no new files, the alert they get reads as if the file or folder were gone. That misleads them about what happened. The alert should say the document could not be saved, say that its folder does not take new files, name the folder, and say the changes are still in the window. The document must stay unsaved and unnamed, and no second window should appear.

Today a failed Save As probably goes through one general error path. That path seems to treat any failure to open or write the target as if the file or its folder were missing. A folder like /proc exists and can be listed, yet it refuses new files, so the message there is wrong. I want the save code to tell "the folder is there but will not take a new file" apart from "the folder is missing". The check should look at the folder that holds the target. The error code alone is probably not enough, because a pseudo-filesystem can report odd errors. I still need to look at how the current message is built and which case it falls into.

The test uses /proc, since it is a real directory everyone has that takes no files, and it skips where /proc is absent. It drives Save As from the File menu at index 4 into /proc/talk.keytime. It then pins down the following: exactly one alert, the exact message and informative text with the folder named in curly quotes, no file created, the document still modified with an empty filePath, and titles() still at one entry. That last check shows a failed save does not add a second window.